The Guid value component cannot be saved to or loaded from a chunked file. Its Write always fails, so any container that holds a Guid fails to serialize. Guids need to round-trip through files the same way the other value components now do.

Right now Write on the Guid value ignores the IIFF it is given and returns OM_E_FAIL. The comment says the chunked-file component was not yet part of the program. Now the iff header is available, and the Int, Real, String, hash and array components are all gaining real Write implementations. A Guid nested in a hash or array would make the whole container's write fail, so it has to work too. Write is a single transfer routine: the file's direction decides whether the call reads or writes.

The Guid is fixed-size, like Int and Real, so I can hand the sixteen bytes straight to OmIffTransferChunk under OM_TAG_GUID. I don't need the hand-written BeginChunk and EndChunk that String uses for its variable length. I'm keeping the in-memory layout rather than converting each field to a canonical byte order, and the comment should say so: the first three fields are little-endian. A null file should still be rejected; I expect OmIffTransferChunk handles that, but it needs a check. A test should write a Guid, read it back and compare all sixteen bytes, and also check that the chunk carries the GUID tag.